Arranging a deck today cannot be undone: if a picture lands in the wrong cell or card, or a card is moved by mistake, the user has to fix it by hand. Undo and redo are wanted for every change to the deck. A strip showing the deck's cards should also stay current as the deck changes.

Right now updateDeckControls only enables or disables the previous, next and remove buttons from m_deck.current() and m_deck.count(). It is probably called after most changes to the deck, which makes it a natural single place to take a snapshot. So I will have it pass m_deck to m_history->record and then call updateStrip. That way the new card strip and the history follow every edit, and I do not have to scatter recording calls across each handler.

The risk is that one command, such as opening several pictures or any bound menu action, may call updateDeckControls many times and leave several history steps. In bind and openFiles I will wrap the work in a DeckHistory::Hold so it all collapses into one step. I still need to check that restoreDeck does not add a new record while undoing. A test should confirm that one multi-picture open takes exactly one undo, and that undo followed by redo brings back the same deck and current card.